The BMP decoding benchmark can only be run at full size. It builds 4096-pixel-square pictures and takes the best of nine runs for each decoder. That is too slow to use as a routine check that every decoder still reads the files. I want a quick mode that decodes small pictures once each, so it can run often and fail fast. The full benchmark should stay the default, and bad arguments should be rejected with a usage message.

Today the benchmark fixes `side` at 4096 and `runs` at 9 as compile-time constants, and `main` takes no arguments. The only way to get a cheap run is to edit and rebuild. The picture generation and `Compare` already read these two values. The simplest route is to make them ordinary mutable globals and have `main` lower them to 64 and 1 when the program's only argument is `--smoke`. I prefer that to threading the sizes through every function as parameters. It matches how the frame benchmark is getting the same option, so the two tools behave alike.

Any other nonzero argument count or text prints "usage: dib_bench [--smoke]" to stderr and exits with 2, so a typo never silently runs the full benchmark. The header comment should document the usage and say plainly that smoke figures mean nothing, only that each decoder still decodes. A 64-pixel side probably keeps the paletted and 24-bit row padding cases meaningful, but that is worth a look. A check should confirm that `--smoke` completes quickly with every decoder succeeding, and that an unknown argument returns 2.